The test tool formats binary-protocol values (integers, YEAR, FLOAT/DOUBLE, dates, times) with its own private copy of the server's text rules, separate from the library's conversion code. The two can drift apart, and the library version cannot yet honour zero-fill, display length or column decimals. The tool also has no way to write a value read through the dataset components the way the server would write it as text, so component results cannot be compared with raw client output. One shared implementation of the server's text form is wanted, used for both raw and component values.

Today BinaryValueText works through a local ValueReader that reads little-endian bytes. It then switches on the field type to build the text: integers are signed or unsigned, and unsigned ones are zero-padded to the field length under the zero-fill flag. YEAR is padded to four digits. FLOAT and DOUBLE go through a hand-written DigitsOf, FixedText and ShortestText chain, with the exponent window from -15 to 14 and the six-digit FLOAT rule. Dates and times are decoded from their length-prefixed forms, with a fraction cut to the column's decimals. A value that is too short raises std::invalid_argument. All of this duplicates what the library's TextOfBinary does. The library takes only a type and an unsigned flag, so it cannot match the tool's output for zero-filled or fixed-decimal columns.

My plan is to let the library own the rules. TextOfBinary will take a column text form that carries the MySQL type, the unsigned and zero-fill flags, the length and the decimals. It will also expose the pieces behind it: ServerFloatText, ServerSignedText, ServerUnsignedText, and the date, datetime and time texts. The tool then keeps only a small FormOf that copies those fields from TMYSQL_FIELD. It calls TextOfBinary and falls back to the raw bytes when the result is nullopt, which is what the old default branch did. The library reports a short value as EConvertError. I catch that and rethrow it as std::invalid_argument with the same message, so callers of the tool see the same exception type as before. Keeping a second copy in the tool would defeat the purpose, so all of the local helpers go.

The second need is FieldServerText. Given a TCustomMyDataSet and a TField, it returns the text the server would have sent, or nullopt for NULL. If the dataset can give the exact text, that wins. Without a TMySQLFieldDesc I fall back to GetAsString. Otherwise I build a second FormOf from the descriptor and pick the branch by the MySQL type rather than by the field's data type. This matters because the same column can surface as different field classes depending on options.

Several cases need care. Blobs come back as a wide or narrow string depending on IsUnicode, and the UTF-16 case is converted to UTF-8. Text columns can be ftBytes or ftVarBytes, which are taken as raw bytes, or ftWideString. BIT must become raw bytes, most significant first, sized by the display width and at least one byte. A wide unsigned BIGINT or BIT may arrive as ftFMTBcd, so I parse its string as an unsigned 64-bit value instead of going through GetAsLargeInt. DECIMAL is rounded to exactly the column scale and zero-filled to the length when flagged. A double-backed decimal goes through ShortestDoubleText first, so it is not padded with binary noise.

For dates, the dataset's zero date must print as all zeros rather than decode into a real calendar day. DATE and NEWDATE print without a time part. TIME comes from a day fraction: I take its absolute value, round it to microseconds, split it into seconds and micros, and carry the sign separately. The datetime path takes its fraction from DecodeTime milliseconds times 1000. That path still needs a look against columns with six decimals.

Tests should pin down that TextOfBinary with a form reproduces the old tool output. That covers zero-filled unsigned integers, FLOAT at six digits, DOUBLE in both fixed and exponent form, fixed-decimal padding and rounding, negative TIME with hours beyond 24, and zero dates. A short value must still surface as std::invalid_argument. For FieldServerText, each column type read through the components should match the text-protocol output, including BIT widths, unsigned BIGINT maxima, DECIMAL scale and NULL.